The common-dialog code has its own loop for draining the thread's message queue. It duplicates what the GUI runtime already does while it waits. I want the dialogs to dispatch pending messages exactly as the runtime does, so the two can't drift apart in how they handle WM_QUIT or dispatch.

Today commdlg::ProcessWaitingMessages runs its own PeekMessageW loop with PM_REMOVE. It translates and dispatches each message. When it meets WM_QUIT, it re-posts it with PostQuitMessage using the original wParam and stops, so the outer loop still sees the quit. The GUI runtime probably drains the queue the same way during its waits. Keeping a second copy here means any later fix, such as different filtering or handling of dialog messages, would have to be made twice. The same cleanup is happening elsewhere, where the file readers are being folded into a shared ReadUpToLimit helper.

I'll keep the commdlg entry point so its callers don't change and make it forward to gui::ProcessPendingMessages, including gui_runtime.h. I still need to confirm that ProcessPendingMessages preserves WM_QUIT the same way, re-posting it with its exit code rather than swallowing it. I also need to confirm it works on whatever queue the calling thread owns. A test should post WM_QUIT with a known code, call ProcessWaitingMessages, and check that the quit, with that code, is still in the queue afterward.